On a machine with no printer installed, pressing the report window's print button does nothing the user can see. The job goes to a printer with no destination, fails, and the failure only reaches the trace. A print that fails for any other reason, such as an unwritable output file, is also silent. Worse, the printer can be left stuck, so choosing "Печать в файл (PDF)" in the print dialog afterwards still does not work. Without a printer, the user should be asked whether to save the report as a PDF. Any failed print should be reported, and the next print should work.

Today `Print` stops any running job, sets `fPrintAction` and requests a layout. It never checks whether the `QPrinter` can reach anything. On a machine without printers the window's printer is in PDF format with an empty output file name, so `RunPrintJob` calls `PrintRange`, gets false, and writes "печать не выполнена" to the trace with `TRACE_ERROR`. The user sees nothing. After such a failure the `QPrinter` can stay in the Active (or Error) state and ignore later settings. That is why picking a PDF file in the print dialog afterwards changes nothing.

I handle the missing printer before any job starts, not after it fails. A check on the printer's target treats PDF format with an empty file name as "nowhere", and otherwise trusts `isValid()`. When there is no target, `Print` asks "Принтер не установлен. Сохранить отчёт в файл PDF?". On «Да» it asks for a file name with the caption "Сохранить отчёт в файл PDF" and saves the whole report through `fPrn->SaveToPdf`, the same path the page-save already uses for its PDF option. Saving straight to PDF is better than opening the print dialog here, because with no printer the dialog has nothing useful to offer. The saved name is normalised to a `.pdf` extension. If the report is not finished yet I say so rather than write half a document. An empty name from the save dialog cancels quietly.

For failures that still happen, `PrintRange` has to hand back an error text, so I need to look at its signature and callers. The message is shown only when that text is non-empty. I clear `fJobRunning` first and post the message with `Exec`, so a print requested while the message box is open does not wait behind it. In the same posted step I replace a printer left Active or in Error with a fresh `QPrinter`. It copies the printer name (native format) or output format, plus the file name, page layout, copies, collation, duplex, colour mode and document name. Resetting the old object in place is not an option, because a stuck printer refuses exactly those setters.

The window shows messages through `QMessageBox` today. I want its questions and save dialog to be replaceable too, so I add sinks next to the existing message sink. Their defaults are the message box and the save dialog, and tests can answer without a GUI. The include moves to the project's message-dialog header.

Tests should pin down the following. With an empty PDF target, «Нет» asks exactly one question, asks for no file name and writes no file. «Да» asks once more, asks for a file once with the right caption, writes a 3-page PDF and shows no messages. Pages can be counted by "/Type /Page\n" occurrences. A second test goes through `PrintAfterLayout`, which skips the up-front check, with both an empty file name and a path in a missing folder. Each case must produce exactly one message starting with "Отчёт не напечатан", leave the printer not Active, and accept a switch to native then PDF with a new file name. A following `Print` must then produce a 2-page file with no further message.